In the peers benchmark, the edit cells time each library's write just after the other libraries' cells have run, so every timed edit starts from cold caches. A settings box writes the same key several times in a row. Each timed edit should follow an untimed edit of the same key by the same library. A command-line option should restore the cold timing.

Right now `run_edit_cells` does an untimed `peer.read` of the cell's key and then calls `settle(paths)`. After that it times a single `peer.write`, optionally checks the file text, and undoes the edit. The undo uses `undo_new_key` for `EditKind::NEW_KEY` and `undo_write` with `old_value` for everything else. Between two timed writes by the same peer, the other libraries' cells run, so each write probably pays for caches the others have evicted. I want a `warm_edits` switch in `CellRun`, defaulting to true. When it is on, the peer does an untimed write of the same value and then an undo, after the read and before `settle`. That way the timed write still starts from the original file contents, so the file check and the meaning of the cell stay the same.

The undo branch now appears twice, so I'll move it into a small `undo(Peer&, const EditCell&)` helper in the anonymous namespace and use it in both places. The warm write's return value isn't checked; only the timed write's `ok` is. The options parser needs a `--cold-edits` flag that sets `warm_edits` false, plus a line in the usage text. A test should confirm that after the warm step the file still holds the old value, or has no new key, before the timed write. It should also confirm that the existing check still finds `"\n" + key + "=" + value` when `rep == 0`.